In the timeline editing window, pressing Page Down while editing a row's name can push the edit box off the grid's visible cells. It can end up over the lower edge or the scroll bar instead of over the row it edits. A long name can also open scrolled to its end instead of its start. The edit box should always sit over the current row inside the grid's cells, with the start of its text in view.

KeepRowInView now scrolls by a count of rows: it calls CountTimelineVisibleRows and uses g_Timeline2GridRowsShown. If the row is past topRow plus that count, topRow becomes row minus the count plus one. That count probably doesn't match the real pixel space the grid's client area has, so after a Page Down the current row can fall partly below the lower edge or under the scroll bar, and the edit box that follows it lands outside the cells. I'll drop the count and measure pixels. While topRow is before the row and RowPos(row) plus RowHeight(row) exceeds the client height from GridClient, I advance topRow. The row-above case still clamps to fixedRows. Separately, MirrorSelection calls setSelection(start, selected), which puts the caret at the selection's end and scrolls a long name to its tail. Selecting from start+selected backwards by -selected covers the same text but leaves the caret at the start.

The test clicks the name cell and checks the box is visible with the caret at position 0. It then presses Page Down three times, aimed at the edit box when visible and otherwise at the grid. After each press it checks row is at least topRow and, when the box is visible, that the box's rectangle, mapped to the window, lies inside the viewport's rectangle.